The round-trip test for annotation records only exercises the annotations on the sample part. That part holds a small, fixed set of shapes, so a record kind, characteristic, zone shape, modifier or target kind that the sample never uses can break in export or import without any test noticing. I want the round-trip check run over a large body of varied annotations covering every shape a record can carry. A failure should name the offending annotation. The test should also fail if the variety it exercises quietly shrinks, so the check cannot go hollow over time.

Today the file's round-trip check works like this. RoundTripProblem takes a gdt::Annotation, writes it as a record, imports it back, and reports either that the record is not imported or the first field on which gdt::FirstDifference finds the result differing. The only caller shown is the SamplePart test, so coverage is bounded by whatever the sample part happens to contain. That is the gap: the record format carries many record kinds, characteristics, zone shapes, row and datum modifiers, target kinds, and a dimension flag, and the sample cannot be relied on to hit them all.

The remedy is a seeded random test. I'll use record_tests::ModelGenerator with a fixed seed (20240612) so runs are reproducible, draw 4000 annotations, and push each through RoundTripProblem. I'm choosing a generator over hand-written cases because a generator mixes features at random, which catches interactions that hand-written cases miss, while the fixed seed keeps any failure repeatable. On failure I'll use ASSERT_FALSE and stream the index, gdt_cases::Words(annotation), and the problem text, so the failing case can be read without a debugger. ASSERT rather than EXPECT stops at the first break instead of flooding the output.

Random input has one trap: if the generator stops producing some shape, the test still passes while testing less. So I'll keep a small Coverage struct that records what was actually exercised. It takes the record kind from noterecord::RecordFromModel. For frames, it uses gdt::ForEachRow to collect each row's characteristic, zone, row modifiers and datum reference modifiers. It also collects the target kind, and the record's dimension flag whenever a dimension is present. Reading the kind and the flag from the record rather than the model checks the export side's mapping too.

There are a few edge cases. Counting a row dereferences row.characteristic, so this assumes every generated frame row has one. That is probably true of the generator's output but still needs a look. RecordFromModel's result is dereferenced after the round trip has already succeeded, so a missing record would have failed earlier. The expected totals are concrete: kinds exactly {0, 1, 2, 3, 4, 5, 6, 7, 10, 12}, 14 characteristics, 3 zones, 9 row modifiers, 8 datum modifiers, 4 targets, and both dimension flag values. These should match the enums and the generator, and I need to confirm that against them. The test compares kinds as a whole set, not a count, so an unexpected kind appearing also shows up.

Beyond this file, I need the generator header available to the test target, and <set> included. The file's opening comment should also say that random annotations of every shape are now covered alongside the sample part.